The delta download tests wait for nginx's access log to catch up by requesting a marker path and polling the log. This logic lives inside one test fixture and cannot be reused. Other tests that read the server's access log need the same guarantee that every request answered so far has been logged. That guarantee should belong to the nginx test server itself, so each suite need not copy the socket code.

Today the Delta fixture's requests() handles this itself. It bumps its own settles_ counter, sends a "/settled-N" GET through a file-local requestOnce, and polls the access log for up to 10 s until the marker shows up. This works because nginx writes a request's line only after the last byte has gone out, and the single worker handles events in order. Once a request made now is logged, every earlier one is too. I'm moving this into NginxServer as settledLog(logFile). It uses the server's own port_ and a settles_ member, so the counter belongs to the server that is being asked. Keeping it on the server, and not in a shared free helper that takes a port, keeps the marker numbering unique per server. I'm renaming the marker to "/log-settled-N" so it is unlikely to clash with paths a test serves.

I'll move requestOnce into the anonymous namespace of the server's source file. I'll also tighten the send check to require that the full request went out (send returns request.size()), not merely more than zero bytes. The Delta fixture then drops its socket includes, requestOnce, and settles_. It calls settledLog and keeps its seen_ slicing. The marker's own log line stays in the returned text, and the header comment should say so. The existing delta tests checking which spans were requested are what should keep passing.